Adding files from a disk image or a device gives no way to browse the volume and pick particular files. Users need a dialog that shows the volume's files as a tree to choose from, with its own title, a "Name" column heading, explanatory tooltips and a short hint.

The text table already has a menu command and dialog entry, `kAddFromVolume` (191). It also has messages for an unreadable volume, entries a volume could not list, and why a folder is unreadable. Nothing in it covers a tree of the volume's contents. The picker needs its own user-visible strings, and they should be IDs in this table like everything else, not literals in the dialog code. That way they go through the same lookup and translation path.

The strings cover: the dialog title and the first column heading "Name". They also cover a tooltip for a folder that is one of its own ancestors, which is probably a link looping back up, so expanding it is pointless. Another tooltip covers a folder with some unreadable entries. Finally a hint under the path says what gets added and that folders are read only when opened. I'm using 176–180, below the neighbouring 191–194. I still need to check that nothing else in the project uses those numbers and that every string resource or language file gets entries for them. A test should check that each new ID resolves to non-empty text in every language and that no ID in the table is duplicated.